Some of the clickable pictures in the main window, and in its invoice and receipt windows, are wired up one by one instead of going through the shared command table. A picture that is left unregistered shows up as a bare square with no caption or tool tip. Every picture should run a registered command and show that command's caption and tool tip, so nothing is silently left unwired. The window tests should prove this for all pictures, not just one hand-installed command, and should keep working against the reorganised settings panel.

The main-window tests reach straight into the settings panel's public widget arrays: `copyBoxes`, `copyNameEdits`, `offsetEdits`, `roundingBoxes`, `provisoCombo` and `slipKindNamesEdit`. The "images dispatch" test ends by installing a lambda through `form->setCommand(Command::NextSlipNumber, ...)`. It then shift-clicks that button and checks that the lambda ran once with `Qt::ShiftModifier`. That proves a handler can be swapped in. It does not prove that the pictures the window actually builds are registered.

The settings panel is becoming keyed by meaning, not by array position. Each test access has to move to the equivalent keyed accessor, and the mapping must keep what the old index meant. `copyBoxes[0]` and `copyBoxes[2]` become the first and third copy flags. `copyNameEdits[1]` becomes the second copy's name. I take `offsetEdits[0]` to be the vertical offset and `roundingBoxes[0]` to be rounding of exclusive tax. The proviso combo and slip-kind names edit get accessor calls, and `ruleColourButton` becomes a call in the colour test as well.

`copyBoxesStayConsistent` held a reference to the panel's array and indexed it in a loop. I keep the loop unchanged by building a local `std::array<QCheckBox *, 3>` from the three copy flags. The toolbar's `copyBoxes` stay as they are.

The command side is moving to registration with a description: caption, tool tip, picture and hover area, as `SlipEntry` now does for `TodaysDate`. The window also passes its settings close button, party close button and group-print start button through `addButton`. Because of that, the one-off `setCommand` check stops being the right test. I replace it with a sweep over `form->findChildren<CommandButton *>()`. It requires at least 25 pictures so an empty or half-built window cannot pass vacuously. For each picture it checks four things. `commands().description(picture->command())` must be non-null, with `commandName` in the failure message so the missing one is named. `commands().button(command)` must return that same picture. Its caption and tool tip must equal the description's. The description must carry a picture.

A few edges matter. The sweep only finds pictures parented under the form, so the invoice and receipt windows probably need to be children of the main window for the comment's claim to hold; that still needs a look. The `button(command) == picture` check assumes each command owns exactly one picture. If two pictures ever share a command, this fails. I want that made a conscious decision, not slipped past.

The modifier-passing check disappears with the old lambda. Modifiers now travel inside `CommandTrigger`, so shift-handling for the next slip number probably needs its own test wherever that command is now registered. The double-click paths in `SlipEntry` now run commands through the table, and the history panel's open request does too. Those routes should be exercised elsewhere, not by this sweep.